Several source files no longer match the formatting the project wants. Lines run wider than the intended column limit, short `if` statements sit on one line with their body, and some files end with a stray blank line. This makes formatter runs rewrite unrelated code and clutters reviews. The sources, including the tests, should be brought into line with the formatting rules. Behaviour must not change.

This is a whitespace-only pass; nothing the knob code does changes. In the `Knob` constructor, the check that picks `toggleMode` or `choiceMode` for a `kCurveRoundLinear` parameter with at least two labels is a one-line `if` that is also too long, so its body moves to its own indented line. In `paintPerformanceDial`, the `juce::ColourGradient` argument list passed to `setGradientFill` is rewrapped so that `opaque` starts the continuation line. In `paintValueBox`, the trailing `false` of the name `drawText` call wraps. The other sources need the same treatment: `kGlows`, the `Overlay2D` initialiser list and the gradient bars, the `SpaceCanvas` constructor, and the blank lines at the end of the settings, FX and Modul8 files. I am wrapping by hand to match what the formatter would produce, and I am not changing any argument values or their order.

The one spot that needs thought is the Overlay test. It has `if (pageOpen || about) EXPECT_EQ(...)`, which would also have to be split. I would rather keep it a single assertion, so I restate it as an implication in `EXPECT_TRUE(!(pageOpen || about) || backdrop parent == &o)`. That keeps the same pass/fail logic, though a failure will no longer print the two pointer values. The test suite should pass unchanged, and the formatter should then report nothing left to rewrite.